The MQTT client can be set to use TLS with a CA file, but nothing checks that this works. No test shows that a client connects and exchanges messages with a broker whose certificate it trusts. No test shows that it refuses a broker signed by someone else, or that a plain TCP client gets nowhere on a TLS port. The test broker helper can only serve plain TCP, so these cases cannot be written yet. I want them covered so that a regression in certificate checking is caught instead of silently allowing unverified connections.

The test broker helper writes a mosquitto config with a plain listener on 127.0.0.1, anonymous access and logging to stdout. It then starts the process and polls until the port answers. The config has no certificate or key, so every client test runs over cleartext. The helper needs a way to be told a PEM certificate and key before start(). It should then write certfile and keyfile lines into the config when they are set. A setter taking effect on the next start() fits how restart() already works. I am using a second, separate broker instance in the new test rather than reconfiguring the shared m_broker, so the other tests stay on plain TCP.

While I'm in start(), a few things are loose. If the mosquitto binary fails to launch, the polling loop only notices a NotRunning state. So I wait for the process to start first and report errorString() in error(). isRunning() compares state against Running, which treats a process that is still Starting as not running. Checking against NotRunning is the more honest answer. I'm also switching the log destination to stderr and turning timestamps off. I believe the log we capture and match on is cleaner that way, but I still need to confirm that the captured output covers stderr so that log() keeps the lines the existing credentials test looks for.

For certificates, committing fixtures would mean they expire or need maintenance. I generate two self-signed ones per run with openssl into a QTemporaryDir: one for the broker and one "stranger". Both use CN localhost and a subjectAltName for IP 127.0.0.1 and DNS localhost, so hostname checks pass against the loopback address. If openssl is missing or fails, the test skips rather than failing. One edge case: when the suite runs as root, mosquitto drops to an unprivileged user before reading its files. A temporary directory is private to its owner by default, so I open the directory for traversal and make the broker's pem and key readable by everyone.

The positive case uses the broker's own certificate as the CA file. The client subscribes to an echo topic before connecting, connects, and publishes at QoS 1. Because the broker handles the subscription before a later publish on the same connection, I don't need to wait for the subscription acknowledgement. I then expect exactly one message with the right payload. This shows the whole TLS path works end to end, not just the handshake.

The negative cases use two clients. The first points its CA file at the stranger certificate, so verification must fail. The second uses a plain link to the TLS port. I wait for the untrusted client to emit disconnected once. Then I give both a short grace period and assert neither reports being connected. Waiting on a signal from the plain client is less reliable, since it may just stall in the handshake, so I only assert its state.

If the connect wait fails, the broker log goes into the failure message, which should make certificate or permission problems in the broker easy to read.